The test names in this suite read awkwardly in test output and filters. Each test is filed under the fixture's type name, so runs show entries such as "CodePageTest.EachPageReadsItsOwnLetters". Other suites in the project are moving to plain subject names like "Settings", "InfoForm", "CoverForm" and "MyPage", and this suite should follow. The code-page tests should be reported and selectable as "CodePage.<Name>". The fixture's setup and teardown, including restoring the default legacy code page, and what each test checks must stay exactly the same.

Today the fixture struct CodePageTest does the real work. Its TearDown calls SetLegacyCodePage(kDefaultCodePage), so no test leaves a changed code page behind for the next one. Every TEST_F names CodePageTest directly, and googletest uses that first argument as the suite name. So the output and any --gtest_filter see "CodePageTest.*". The neighbouring suites are being renamed to bare subject names, and this one now stands out.

I can get the shorter name in two ways. I could rename the struct itself, or I could add an alias, using CodePage = CodePageTest, and hand that alias to TEST_F. The alias is the lighter touch. The struct keeps its descriptive name, the fixture body stays as it is, and it matches how the settings, info-form, cover-form and page suites handle the same rename. TEST_F only needs a type name it can derive from, and the alias gives it that.

One thing to check before relying on it is that nothing else in this file or namespace is already called CodePage. A type, function or enumerator with that name could collide with the alias, or with the generated test class names. The existing names I see are TCodePage, TCodePageInfo and CodePages(), so CodePage looks free, but I still need to confirm that in the headers.

All four tests switch to the alias. No assertion changes, so the existing checks cover correctness, and the only visible effect is the suite name in reports. Any CI filter or script that selects "CodePageTest.*" probably needs updating too, which is worth a search.